When a transaction over several data sets fails or is rolled back, every set it covers is refreshed from the database, even when the set's rows never changed in memory. If the very first write is refused, both sets are still read again and emit resets for nothing. Only sets whose held rows actually changed during the transaction should be re-read on rollback.

Right now the DataSetTransaction constructor records each set with the row id it is positioned on. On rollback, restoreSets cancels any pending edit on every set, then calls refresh unconditionally and tries to return to the remembered row. So a failure at the first write still re-reads every set, and anyone listening to rowsReset sees resets that correspond to no change. What I need is to know per set whether anything happened to its rows. A set announces every change of its held rows through rowsReset, whether a row was stored, removed or re-read. So while the transaction is active I listen to that signal and mark the entry as touched. Then restoreSets refreshes only touched sets. It still calls cancel first on every set, because pending edits belong to the undone work either way.

The connections have to go away once the transaction ends. Otherwise the refresh inside restoreSets would fire the handler again, and a lambda capturing this could outlive the object. So I keep the connections and disconnect them in a helper. It runs after a successful commit, and in rollback before restoreSets. The destructor probably reaches rollback, but that needs a look. Indexing by position is fine because m_sets is not modified after construction. For the test, I add a case where an insert trigger refuses the first write. Neither set should emit rowsReset, and the stored and held rows should still equal their values before the transaction.